When an identification attempt fails, what stays in the identity cache depends on where it failed. Early failures (permission refused, no maker signature, /dev/mem not opened, mapping failed) leave whatever an earlier attempt stored. An earlier attempt that found the model and version but no serial number therefore leaves a model and version that look valid beside queries that fail. A failure when the permission is dropped at the very end also leaves the cache filled but unflagged. Every failed attempt should leave Model_str, BIOS_Ver_str and SerialNumber_str entirely zeroed.

Today `fail()` prints its message, calls `SmbxExit()` and returns 1, and does not touch the cache. `clear_cache()` exists, but it is probably called only once the attempt reaches the SMBIOS stage. That is why the failure table splits into Cache::Unchanged for the early cases and Cache::Cleared for the later ones. There are other failure exits too. The last `SmbxExit() != 0` returns 1 with the model, version and serial already stored. A failed `SmbxInit()` returns 1 without clearing, and so does a failed allocation of the work images. None of them clear the cache.

This matters because of the serial-not-found path. It keeps model and version on purpose, so the next query can try again for the serial. If that next attempt then fails early, the stale model and version survive, and a caller can see an identity that looks valid while PlatformInfo_Flag stays 0. I want one rule: a failed attempt leaves no part of an identity behind.

I could clear the cache at the start of every attempt instead. But then a failure after a partial fill would still need its own clearing, and the end-of-attempt release failure would still leave a full cache. Putting `clear_cache()` inside `fail()` covers every message-bearing failure in one place. I add explicit clears for the exits that do not go through `fail()`: the permission failing to come up, the allocation failing, and the permission failing to drop at the end. I also catch exceptions in `attempt_locked()`, clear, and rethrow, so a throw halfway through a `store` cannot leave a half-written identity. While I'm at it, I'll tie raising and dropping the permission to an object scoped to the attempt. Then the drop after a failure message happens without each path calling `SmbxExit()`, and the success path and the no-serial path can still release it explicitly, with the success path checking the result. Moving `clear_cache()` above `fail()` is needed for `fail()` to call it. The serial-not-found path must keep returning 0 with model and version standing; that behaviour doesn't change.

There is an edge case in signature parsing. A signature like "ZEKT XY.1" lets the version be cut but not the model. If the version is written before the model is rejected, the partial fill must also be wiped. I add that as its own failure case so it is pinned down.

The parametrised test loses the Cache enum and field entirely. Every case expects the same outcome. It seeds Model_str, BIOS_Ver_str and SerialNumber_str with "OLD", "OLDVER" and "OLDSER", as an earlier no-serial attempt might leave them. Then it compares each whole array against a string of all zero bytes of the same size. A plain STRNE or STREQ "" check would pass with trailing stale bytes, and I want the clear to be complete. The checks that PlatformInfo_Flag stays 0 and that `GetDeviceName` leaves the caller's buffer "untouched" remain.

Elsewhere, two tests state the old behaviour and need updating. The lower-case signature test should now expect Model_str to be empty. The drop-failure test becomes one where the attempt fails and all three strings are empty. Any other callers that relied on the cache surviving a failure probably need a look as well.